Box2D's allocations and the world record itself are not counted toward a cart's Lua memory ceiling. A cart can therefore grow physics worlds far past its limit. Box2D memory should count like any other held memory, and a cart near its ceiling should first get back memory from worlds it dropped.

Today kavoz_lua_mem_hold does two jobs in one go. It runs a full lua_gc when the bytes would not fit or the collector is due, and then it counts the bytes as held. That is fine for callers that may trigger a collection. Box2D, though, allocates from inside its own calls, and a collection there could run finalizers that reach the same world midway. So Box2D needs a way to count bytes that never collects, plus a separate step at the start of a call that may allocate, before any handle is read. That step runs the collection when room is short or the collector is due. I'm splitting the header API that way. kavoz_lua_mem_room only makes room. kavoz_lua_mem_take only checks the ceiling and counts, returning false and counting nothing when the bytes do not fit.

Both calls must be harmless on states that did not come from our allocator: mem_of returns null there, room does nothing and take returns true. The physics side then wires Box2D's take and give hooks to these calls and counts the world record with hold and release. It calls room with a fixed margin in createBody, step and stepWithContact. Tests should pin that take refuses without collecting when over the ceiling and counts nothing on failure. They should also pin that room collects when near the ceiling, and that the counted memory returns to its earlier level after a world is freed.